The memory test for the simulator program, where a peer floods the board with commands and never reads the replies, misreports when run under AddressSanitizer. Freed memory sits in ASan's quarantine instead of being reused, so resident memory seems to grow even though the program itself stays flat. The test should measure the program's own behaviour under sanitized builds as well as normal ones. It should also take less time.

MemoryStaysFlatUnderAnUnreadFlood spawns the simulator with seed 1 and floods it with 20 bursts to fill the queues. It reads VmRSS, sends 200 more bursts (400000 commands, about 16 MB of unread replies), reads VmRSS again and expects growth under 1024 kB. Under AddressSanitizer, freed blocks go into a quarantine that can hold up to 256 MB before anything is reused. Steady churn through the replies the simulator drops then shows up as RSS growth even with no leak, so the check measures ASan rather than the program.

The fix belongs at the spawn. The child inherits the environment, so I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to whatever ASAN_OPTIONS already holds. Appending keeps the caller's own settings. I do this just before Spawn and restore the variable right after, either setting the saved value back or unsetting it if it was absent, so later tests in the same process are unaffected. I avoid loosening the 1024 kB threshold, because that would hide real growth. I also avoid skipping the test under ASan, because the sanitized run is exactly where a leak would be visible. In a plain build the extra options are inert. I should still check that Spawn copies the environment at fork time, which is what makes the restore harmless.

With the quarantine gone, a smaller flood still shows any leak. I halve it to 10 settling bursts and 100 measured bursts (200000 commands, about 8 MB). I update the comment and the printed figures to 20000 and 220000 commands to match. The threshold stays the same.